When a merge cycle's work directory cannot be created, every mkdtemp failure is treated as "no directory possible". The engine then silently falls back to the working directory itself, even when the real cause is a full disk or a permissions or I/O error. Only a missing working directory should fall back. Any other refusal should be reported as a creation failure with the path and errno, so users see why the merge could not proceed.

At present, makeCycleWorkDirectory builds a template from the engine working directory and the index name, then calls mkdtemp. On any failure it returns an empty string, and the engine falls back to the working directory. The comment justifies that only for a missing or unwritable working directory. In practice, ENOSPC, EIO or EACCES all take the same path, so a real failure is hidden and the engine runs on a guess about the file system. Other code in the same area is moving toward the same rule: only ENOENT or ENOTDIR mean "not there", and anything else is raised with the errno.

I keep the empty-string fallback only for ENOENT and ENOTDIR, where the engine can report what it finds. I save errno right after mkdtemp, before anything else can overwrite it. For every other error I call the shared itlRaiseFileFailure with ItlEnReasonCode_Io_mkdir_error and the template path. That gives the context line "File name: <path> (<errno>)". It is noreturn, so the function needs no trailing return, and the header has to be included. A test should force ENOSPC or EACCES and expect reason 24 with that errno in the context line. A second test should check that a missing working directory still returns empty.